The page keeps its calendar and event colour maps, and a note of whether each map has already gone up to the server, only on its own side. So they do not live with the signed-in user in the local store, and two people sharing a machine could see each other's colours or skip an upload. I want these maps and both upload marks kept per owner: they should last across restarts for the same user, start empty for a different user, and do nothing while no one is signed in. A stored row that cannot be read should behave like empty maps instead of breaking the page.

In the Google calendar server tests, the `Device` helper drives the store through `call`. That helper runs a waiting operation and gives back only an error string, which is empty on success. It is the right tool for `loadGoogle` or `fetchGoogleStatus`, but it cannot return the value of a query. The colour storage consists of plain local reads and writes that never touch the network, so I will add `call_now` next to `call`. It runs `run_operation` on the store right away and returns its result. The store speaks `nlohmann::ordered_json` and the tests use plain `json`, so the helper converts between them by dumping and re-parsing. I prefer this to changing `call` so that it returns results, because every existing test reads `call`'s string as the error.

The store side gets three operations for the signed-in caller. `loadCalendarColors` returns the owner, both maps, and `calendarsUploaded` and `eventsUploaded`. `saveCalendarColors` writes the row whole. `markCalendarColorsUploaded` takes a kind. The row lives in a per-owner calendarColors table, and the marks are meta keys of the form `calendar-colors-migrated-<kind>:<owner>`. Signed out, loading answers null and saving does nothing. The test opens by checking exactly that: it saves before sign-in, then expects Ann to start with empty maps and both marks false. A kind other than "calendars" or "events" must throw. Marking "tasks" checks this.

Persistence is the core of the test. After Ann saves maps and marks only calendars, I reopen the device. The maps must come back equal, with `calendarsUploaded` true and `eventsUploaded` false. I also read the meta key directly, so the key name stays fixed, since the page relies on marks that never reset. After logout, Bob must get a different owner, empty calendars and an unset mark. Last, I write "not json" as Bob's row and expect empty events. Reading is meant to never fail the page, and a broken mark counts as set so that nothing is uploaded twice. I will not pin that broken-mark case here, because the test has no easy way to make the meta read throw.

In the two-users test I switch the sign-out from `device.store->logout()` to going through the `logout` operation and asserting an empty error. Sign-out now probably also ends the session on the server, off the loop. The account session work suggests that `sign_out` hands back the token and a separate coroutine ends it. So this test should exercise the path the page actually takes. The new test keeps the direct `logout()` call, because there only the owner switch matters.

What the tests must pin down, then, is the null-when-signed-out answer, the exact shape of a fresh answer, round-tripping across reopen, owner isolation, the meta key format, rejection of an unknown kind, and tolerance of an unreadable row. The `LocalDatabase` accessors `get_calendar_colors` and `put_calendar_colors` need to exist for the direct row write. Whether the calendarColors table needs a schema migration still needs a look.